The pedigree chart's photo box should only have content when the subject actually has a photo that can be read. With no photo, a photo pointing at a file that isn't there, or no subject at all, the box should stay empty: no picture and no caption text. It should still carry the "…'s photo" placeholder whenever there is a subject. When the photo can be read, for example from embedded image data, the box should show the picture and its themed caption. This keeps charts from showing a caption under nothing, or a broken picture slot.

The chart builds a photo box, reached through the form's PhotoBoxId, with a caption from the theme element PEDIGREE-PIC-DATA. I still need to check how the box decides what to show today. My guess is that it fills in the caption, and maybe tries for a pixmap, based only on whether the animal has a photo record. A photo whose file is missing would then get a caption but no image. Whether the placeholder depends on having a subject also needs a look.

The rule I want is one condition: the subject exists and its photo decodes into an image. The picture and the caption both hang on that, and neither is decided separately. The placeholder hangs only on there being a subject. Checking just that the file exists isn't enough. CCmnPicture can hold embedded bytes in imageBytes as well as a file name, and a file can exist but still fail to decode. So I will try to load the image and use the result for both the pixmap and the caption. This keeps HasPixmap and the caption text from disagreeing.

The edge cases follow from that. With no photo set, the box has no pixmap and no text, but it keeps the "'s photo" placeholder. A file name that doesn't exist on disk behaves the same way. Embedded PNG bytes show both the pixmap and the caption. With no subject (record -1), everything is empty, the placeholder included. The caption's field substitution, such as [#Name], should still work when the caption is shown.

I'll add a data-driven test with those four rows. Each row builds a family, and sets a photo only where the row has one. Embedded data comes from an 8×8 red image saved into a QBuffer over imageBytes. The missing-file row uses an absolute path that doesn't exist. The test sets the default theme's caption to "Photo of [#Name]" and builds a chart with three generations. It then checks five things: HasPixmap matches the expected result, the text contains "Photo of" only when the photo is shown, the text is empty when it isn't, the placeholder ends with "'s photo" only when there is a subject, and the placeholder is empty when there isn't. That needs a QBuffer include in the test file.